Three test files each carry their own private copy of a helper that turns ASCII text into UTF-16LE bytes, used to search registry export files. The copies can drift apart. I want one shared helper in the test tree that all of these tests use, with the assertions unchanged.

Today this test file defines a local `Wide` that pushes each char followed by a zero byte. It builds correct UTF-16LE only for ASCII input and treats each byte of non-ASCII text the same way, giving wrong UTF-16LE. The fix test uses it to look for `"Qm Drop (TrueType)"` in the exported .reg file, after checking the `\xFF\xFE` BOM. The registry export test and the export host test have the same function word for word. I am moving it to one shared header, tests/utf16_text.h, exposed as `testing::Utf16Bytes`. I prefer that to keeping three copies or pulling a production converter into the tests. Three copies would let one drift, for example if someone adds real non-ASCII handling in only one place. A production converter would tie the tests to code they are meant to check.

Each file needs its local `Wide` deleted, the new include added, and its call sites switched over. I also need to check that `testing::` inside `namespace qm` resolves to the intended namespace and does not collide with gtest's `::testing`. The assertions stay exactly as they are, so the tests themselves should pin down the helper's behaviour. One example is that "Windows Registry Editor Version 5.00" still sits at offset 2, right after the BOM.